The streamed image conversion, which writes JPEG or PNG output a band of rows at a time without holding the whole picture in memory, only accepts JPEG and PNG input. Plain TIFF files still go through the whole-picture path, so a large scanned TIFF costs its full decoded size in memory. TIFF input of one page of 8-bit grey or RGB samples stored in strips should also stream. The output bytes must stay identical to what the whole-picture path writes. A damaged file must fail the same way and leave no output file behind.

Right now `convertStreamed` looks at the file's type identifier and returns `NotHandled` for anything other than `public.jpeg` or `public.png`. For those two types it checks the size against `kMaxPictureBytes`, opens the file with `fopen`, checks that the picture is upright and builds a row reader on the `FILE*`. TIFF always falls back to the whole-picture path. Camera raw files are also TIFF inside, so a plain check on the type identifier would catch them too. Those have to keep going to LibRaw, so I test them with `isCameraRawFile` first and pass them on as `NotHandled`.

I don't want to push TIFF through the `FILE*` path. libtiff wants to open the file itself and seek through its directory, so the new reader takes a path. That means the `FilePtr` stays empty for TIFF and the size and upright checks stay on the JPEG/PNG branch only. Any limit on what TIFF layouts the reader accepts belongs inside the reader, which should decline anything it can't handle: tiles, more than one sample depth, odd photometrics. Its declaration in the reader header needs `<filesystem>`. The header comment for the streamed converter should now say "plain TIFF".

The existing test that compares the streamed output bytes against the whole-picture output gets TIFF cases, each written as both JPEG and PNG. I'll cover several kinds of file. One is RGB with 7 rows per strip, so the last strip of a 131-row picture comes out short, saved both uncompressed and LZW. The others are a grey file and an alpha file. The alpha case matters because the reader either has to handle it or decline it, and either way the bytes must still match. I'll also set a non-default density, so any resolution metadata the whole-picture path writes has to come out the same.

I also want a damaged-file test. I'll write an LZW TIFF with 16 rows per strip and overwrite 200 bytes starting a quarter of the way in. That should land inside the strip data, since ImageMagick writes the strips before the directory. I don't want to guess how libtiff reacts to that, so the test asks `ImageConversionJob::LoadInputImage` what the whole-page reader does and expects the streamed path to agree. If the whole-page reader succeeds, perhaps leaving the rest of a cut-short strip blank, the output bytes must match. If it fails, `ConvertImageFile` must fail too and `out.jpg` must not exist. That pins down that a streamed conversion leaves no output file behind whenever the whole-page reader also fails on the file.